Two lines in the single-export naming code are too long for the project's line-length limit: the signature of `appendingExtensionIfNeeded` and the suffix check in `replacingExportExtension`. They should be wrapped so the file matches the project's formatting, with no change in behaviour.

There are two overlong lines. One is the declaration of `appendingExtensionIfNeeded(const std::filesystem::path& file, SingleExportFormat format)`, and the same signature appears in the header that declares it. The other is the `if` inside the `kSuffixes` loop of `replacingExportExtension`. That condition first checks that `lower` is at least as long as `suffix`, then compares the tail of `lower` with `suffix` and trims `base` when they match. I'll wrap the signature after the first parameter and align the continuation with the opening parenthesis. I'll break the condition after `&&` and indent the second operand under the first. This is what the formatter probably produces anyway, and the header declaration gets the same wrap so the two stay consistent.

The tokens do not change, so the length guard still runs before `compare` and the trimming logic is untouched. No new test is needed, because the existing tests for extension replacement and appending cover this code.